The region overlay's Execute still hands its screen grab, cursor picture, rectangle and cursor position back through four out-parameters, and callers rely on shared global images. Each capture should come back as one self-contained value, or nothing when cancelled, so callers own their shot. The overlay test helper needs to follow.

Today the test helper RunOverlay calls TCaptureForm::Execute(options, run.Screen, run.Cursor, run.Rect, run.Pos) and stores the returned bool in run.Result. Execute is moving to return an optional capture holding Screen, Cursor, Rect and CursorPos. Callers such as TakeInteractiveShot and TakeShotToFile already take that form, and the enhance code now works on a capture passed in rather than on globals like ScreenImage and CaptureRect. So the helper has to adapt. I keep TOverlayRun's shape so the existing overlay tests stay as they are. When the optional is engaged, I set Result to true and move Screen and Cursor into the run, since the bitmaps may be large. When it is empty, Result keeps whatever TOverlayRun initialises it to, probably false, and the other fields stay at their defaults.

The file needs <optional> and <utility> for std::move. The tests should show that a completed selection still reports Result true with the same rect and cursor position as before, and that Escape or a cancel leaves Result false.